If the reader gets SIGTERM or SIGHUP while it runs an external program (an editor, archiver or shell), the child and the reader's own state are not handled together. The signal should reach the child. Once the child has ended, the reader should take its saving step, give the terminal back and end by that same signal, so typed text and editor recoveries are not lost.

Today RunCommand masks only Ctrl-C and Ctrl-\ around the child, then blocks in WaitForChild until it exits. Nothing documents or does anything special for TERM or HUP. So a hang-up or kill while an editor runs either ends the reader before the child ends, or gets lost. I want the reader to pass those signals to the child and wait for it to end. Then RunCommand checks PendingStopSignal and calls EndByStopSignal, which runs the registered StopStep work and gives the terminal back. Only after that does the program die by the signal.

Waiting has to wake up when a signal arrives, so I need a non-blocking ChildEnded next to WaitForChild, with both sharing one ExitCodeOf helper. The header comment for RunShell must say this. The death test should check three things: the child's trap ran, the saving step wrote its file, and the process was killed by that exact signal, for both TERM and HUP.